The source has drifted from the project's formatting style. Some lines run past the column limit. Short if/else branches and case labels are split over several lines where the style keeps them on one. Include blocks are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable history.

In the DeskApp constructor, the call that loads the settings file into settings_ sits on a single line that runs past the column limit. In BeginStartup, the damaged-settings message chooses between two texts. If settingsCheck_.backup is empty, it says the damaged file couldn't be saved elsewhere. Otherwise it appends the backup path. Each branch of that if/else is broken onto its own indented line. The style in use puts short if/else bodies on the same line as the condition and keeps lines within the limit. So the formatter would break the constructor's assignment after the equals sign and fold each branch onto one line.

I only reflow here. I don't restructure the message, swap the if/else for a conditional expression, or touch the logic. The text, the order of the appended pieces, the MessageBox call and the reset of settingsCheck_.damaged all stay the same. The same pass covers the other files that drifted. That includes sorting the menu dispatcher's includes, collapsing case labels, and rewrapping the AddFixedList calls in the main menu. No test needs to change. The existing build and tests passing is the check, since the behaviour must be identical.